The FFT test file has grown long and repetitive. The size sweep and the random matrix for vexRealFft2D and vexCcsFft2D sit in two separate tests that share one case runner. Small helpers and multi-line structs add bulk. The check that no bytes outside the samples are touched is also weak: it compares a count of changed bytes against a bound, so a stray write into row padding can go unnoticed. I want one reference-matching test per operation, as in the sibling suites, written compactly. The padding check should be exact: every byte other than the samples must stay unchanged.

The file currently has two tests that both feed runCase. SizesAgainstReference sweeps every pair from a list of sizes, skipping 1x1, in both directions and with five flag values on 16S→32S single-channel images. DepthsOrdersRegionsChannels draws 600 random cases covering depths, orders, channels, alpha, ROI and COI. They exercise the same thing, so I am merging them into one test, MatchesTheReference, with a comment saying what it covers. The sibling suites for DCT and histograms are being consolidated the same way. The size sweep becomes a single k loop of ten. The first five k values are real→CCS and the last five are CCS→real, with flags[k % 5]. The loop guard h > 1 || w > 1 reproduces the old 1x1 skip. The case order and the key sequence stay the same, so the random inputs for each case do not shift. I am also writing order as 0 where the old code used VEX_DATA_ORDER_PIXEL. I still need to check that the constant really is 0.

The real weakness is the tail of runCase. It counts the bytes that differ between the buffer before and after the call. It also counts the samples whose values changed, and expects the byte difference to be at most samples times the destination byte width. That is a bound, not an identity. A changed sample may differ in fewer bytes than its full width, and the unused allowance can hide a write into row padding or past the last row. A better check is to clone dst, write every sample of `before` back into the clone, and require back.bytes() to equal before.bytes(). After that step, any remaining difference can only be outside the samples. I iterate over a single index k across channels × height × width and derive x, y and the channel from it. The channel index is 1-based, which setSample and sample expect.

The rest is compaction that must not change any checks. I am inlining describe() into runCase as a local buffer. The trace no longer prints the destination COI. In the matrix the source and destination COI are always assigned together, so printing one is enough. The lo and hi bounds go directly into the distribution. The dst ROI retry loop now computes ox and oy once per try instead of calling overlap up to four times. The condition stays the same: reject when either overlap is below 1, or when both are below 2, and give up after 100 tries. In ConstantFourByFourAndBack, the filled() helper becomes a 16-step loop. The spectrum expectation is still 160 at the origin and 0 everywhere else.

I am dropping RoundTripReturnsTheImage. The matrix checks each direction against the reference, and the constant 4x4 test still does a full round trip. The tolerance argument of "at most one lower, mostly exact" adds little on top of that. Still, it is worth a quick look that the matrix covers 3-channel 8U round-trip-like sizes well enough.

In ChecksAndTexts, the three expectations on each log entry become one EXPECT_TRUE over status, funcName and file. A failure will report less detail, but the SCOPED_TRACE index still identifies the step, and the log contexts are compared separately. The Job, Step and `with` helpers are folded onto single lines. `with` still restores the field after the call.

The behaviour the tests must pin down is the same as before: every size pair in both directions with both engines, scaled and unscaled; 600 random cases with the same seed of 77; and now an exact padding check that fails on any write outside the samples. One edge case: when the ROI retry gives up, both ROIs are reset to the whole image. The restore step covers the whole image in any case, so the padding check does not depend on the ROI.